The logo window's colour read-outs and its "go" button handle GDI resources by hand. Each handler fetches a window DC and must remember to release it. The right-click handler on the picture even parks its DC in a member of the parent window, a field that exists only for that purpose. The outline builder creates a rectangle region for every pixel run and deletes each one by hand once it is merged, which makes its ownership hard to follow. Each DC and each region should be freed exactly once on every path, and the shared device-context field should go away.

Right now, the picture's `rbuttondown` and the window's own `clicked` both call `getdc` and store the result in `i_handle`. They read a pixel with `getpixel`, show it in a message box, and then call `rt::win32::ReleaseDC`. The picture handler writes into `parent.i_handle`, so two different windows' DCs pass through the same member. That works only because nothing else reads it in between. `cb_go_t::clicked` gets a DC for `p_1`, scans rows 0 to 274 for runs of pixels that differ from the colour at (0,0), and builds one-pixel-high regions with `createrectrgn`. The first region becomes the outline; each later one is OR-ed into it with `combinergn` and then deleted. The outline goes to `setwindowrgn`, and only after that is the DC released. Every release sits at the end of its function, so it happens only if control gets that far.

The project already has RAII wrappers in `win32/scoped_handles.h`, and other windows are moving onto them. I'll use `WindowDC` for each DC. It releases against the window it was taken from, so no handle needs to live in a member, and `i_handle` can be dropped from the class declaration. I'll still grep for any other reader of it before removing it. In the two read-out handlers the DC is a local that lives to the end of the function, which keeps the release after the message box, as it is today.

For the outline I'll hold both the running outline and each new region in `ScopedGdiObject`. The first region is moved into the outline; later ones are combined and then freed when they go out of scope. Handing the outline over to `setwindowrgn` needs `release()`, because once the window has a region the system owns it. Letting the wrapper delete it would pull the region out from under the window. A comment at that call will say so, as the test window's code already does.

Edge cases: if the scan finds no runs, the outline wrapper stays empty. Its `release()` should then yield 0, as the plain `ll_outline = 0` did before, so the window region is simply cleared. I should confirm that the empty state really is 0. The move into `ll_outline` happens only while `lb_first` is set, when the outline is still empty, so move assignment has nothing old to delete. `ll_dc` stays a plain `rt::ULong` taken from `picture.get()`, which keeps the pixel loop unchanged.

To test this, right-clicking the picture and clicking the window should still show the same colour values. Repeating them many times should not grow the process's GDI handle count. Running "go" should give the same window shape as before. It should leave no region handles behind besides the one the window owns, and on a uniform picture it should clear the window region.